The scripted powerup test picks absolute frame numbers (dump at 200 and 399, play 400 frames) on the guess that the world starts around frame 160. If loading speed changes, the dumps miss the world or land at the wrong point. The timing should follow the world's actual start.

Today the powerup run plays 400 frames and dumps early.json at frame 200 and late.json at frame 399. The only thing tying those numbers to the game is a comment saying the world starts after loading, about frame 160. The whole test rests on that guess. If loading gets shorter, the coin may already be gone by the early dump. If it gets longer, the late dump may come before the coin has left the world.

I'll express every frame as an offset from qntest::kStartContentFrame, the world's first frame, and build the script with qntest::at. The other run tests follow the same pattern, so these scripts stay consistent. I'll pick the offsets to keep roughly the old spacing: early at kStart + 35, late at kStart + 234, and play to kStart + 235 so the last dump still falls on the final frame. The frame-160 remark is obsolete and goes away, but the assertions stay the same. Early and late must each show the coin scored once, worth 3 points. By late, no powerup should remain and exactly one character should be left.